The reports page refreshes its figures only the first time it is shown, so a sale or stock change made later at the counter does not appear when the user returns to it. Exports may also hold stale figures. The page should pick up whatever was written since the figures loaded, both when it is shown and before an export. When nothing changed, it should not reload at all.

Today `invalidateSettled` invalidates every report provider that is not loading, and the screen calls it only on its first show, guarded by a `refreshed` flag. Later visits keep whatever was loaded, even after sales or stock edits. Dropping the flag and invalidating on every show would rerun six sets of queries on each visit, even when nothing was written. So I want to know whether the database changed since each report's last load began. Each `Loads` gets a `writesSeen` counter. The load lambda records `Sql::totalChanges(db)` on the database thread right after `begun` is stored. This runs at load start, not load end, so a write that lands mid-load still counts as newer.

`refreshAfterWrites` reads the current total on the database thread. It then invalidates only the settled providers whose recorded count differs, and returns a future that finishes once the reloads are asked, or at once if the read fails. The initial -1 means a report that never began a load still refreshes. A load in flight is skipped, as before, because asking again would run its queries twice. The screen calls this on every show and before an export, and the export then waits on the provider's future. Tests should pin down three things: no reload happens when nothing was written, only stale reports reload after a write, and an export waits for the refreshed value. I still need to check whether `totalChanges` counts only this connection's writes rather than another program's; if so, those writes would not trigger a refresh.